In the matching window, where a student links left-hand items to right-hand ones by drawing lines, a screen reader gets almost nothing. Picture items have no spoken name. The drawing area does not say which item the keyboard highlight is on or which item is already marked. The lines drawn so far are never read out. A blind student, or anyone working without a mouse, cannot tell what they have matched. The dialog should announce the highlighted and marked items, list the lines drawn, say when there are none, and name picture items by their file's title.

The core matching model already keeps everything a screen reader needs. The lines live in window->lines(), the items in layout().lb, and the highlight state in keyboard(). The Qt dialog only paints this. The surface and the picture QLabels in buildItems() carry no accessible name or description. The information is there but never becomes text that assistive tools can see.

I plan to build the spoken text in the core, in a small view-level helper next to the matching window. The dialog is the other option, but a core helper can be unit-tested without a GUI, which fits how this test file works. The main window also has its accessibleTexts path, so this keeps the same pattern. The helper has four jobs. It names one item, and for a picture item that means the file's title without the extension, so "flag.gif" becomes "flag". It names each line as "линия: A — B". It joins the line names with newlines, or gives "линий нет" when there are none. It gives the focus text "пункт: X; отмечен: Y", or an empty string when nothing is highlighted yet. In the dialog, the surface then takes the focus text as its name, falling back to the keyboard hint when the focus text is empty, and takes the lines text as its description. The dialog should set these only when they change, so it does not flood screen readers, and should refresh them from afterEvent() and once in the constructor.

There are two edge cases. A line still being dragged is not a line yet, so it must not appear in the names. A drag that ends on a left item is dropped and must not show up afterwards either. The test should cover the picture name, the empty text, line order following the drawn pairs, both drag cases, an empty focus before any key, and the combined highlighted-plus-marked text after Down, Space, Down.